This header and several of its neighbours don't follow the project's formatting rules. Many declarations and one-line bodies run past the column limit. Case labels inside a switch sit one level deeper than the rest of the code. Constrained templates indent their requires clause differently from the house style. Using-declarations in at least one test are out of order.

Please bring these sources in line with the formatter so that a format check passes and later diffs aren't buried in whitespace noise. Behaviour must not change at all.

Right now the header builds and behaves correctly, but its layout drifts from the formatter's output in a few repeated ways. Overloads with long signatures sit on one line past the column limit. These include `classify_retry_with_previous`, `validate_base_client_config` (which appears on the identity cache, the connector provider and `ConfigValidator`), `deserialize_streaming_with_config`, `deserialize_nonstreaming_with_config` and `resolve_auth_scheme_options`. Several static factories on `RetryAction` and the `render` members of `AuthSchemeOptionResolverParams` and `EndpointResolverParams` pack a whole body onto one overlong line. The `render` switch in the `ShouldAttempt`-style class indents its `case` labels under `switch`. The `requires` clauses on `SharedIdentityResolver::make` and `SharedConfigValidator::make` are indented one step past `template`.

The cause is simply that this code was written or edited without running the formatter, so it doesn't match the configured style. Nothing is semantically wrong. The cost is that the next person who formats a touched file gets unrelated churn mixed into their real change.

I'll make the code match the formatter rather than adjust the formatter to accept what is here. The same file already has correctly wrapped declarations, such as `resolve_cached_identity` with parameters aligned under the opening parenthesis and `resolve_auth_scheme_options_with_config`, so the configured style is clearly the intended one. Two wrapping patterns follow from it. Where the parameter list allows, I'll break after a parameter and align the continuation with the first one. Where the return type and name already fill the line, as with `resolve_auth_scheme_options`, I'll break right after the opening parenthesis and indent the parameters. One-line bodies that overflow become ordinary braced bodies on their own lines. Short ones like `no_action_indicated`, `retry_forbidden`, `server_error` and `client_error` stay on one line because they fit. Case labels align with `switch`, and `requires` aligns with `template`.

The edge cases are about keeping meaning intact. Doc comments such as "By default the previous answer is ignored." must stay directly above the declaration they describe. The `(void)` casts and default return values in the virtual defaults stay exactly as they are. The fallthrough `return f.write_str("No");` after the switch stays after it. Moving `requires` only changes whitespace, so the constraint itself is the same. Nothing here touches a token other than whitespace and line breaks.

Other files need the same pass so the tree is consistent. The retry strategy, signer, cache and runtime plugin implementations that override these virtuals have equally long signatures. The retry classifier test has its `using` declarations out of order, with `RetryErrorKind` listed after the classifier names, and it has long table rows and a long range-for. The default auth scheme resolver has overlong `push_back` and override signatures. Each of these needs wrapping and, where relevant, sorting of its includes or using-declarations. I'd also probably grep for other headers with the same `case` and `requires` indentation, since the fix should cover every file rather than just the one I noticed.

No new test is warranted for the logic, because none changes. What should pin this down is that the existing unit tests build and pass unchanged, showing the reformat altered nothing observable. Beyond that, running the formatter in check mode over these files should report no differences, which guards against the drift coming back.